The code menu's "Duplicar" and "Cambiar" entries do not open the change/duplicate code window. They should open it modally over the main window, in the chosen mode, with the right title. That restores a routine users rely on to rename or copy codes.

The CambiarDuplicarCodigo dialog already exists and takes the mode label ("D" or "C") in its constructor, and its tests build it directly. What is missing is the wiring from the main menu. The main window's window table gets its entries filled in InstalarVentanas, and most entries use AbrirModal<T>. This dialog's constructor takes the label as well as the app, so the generic helper probably doesn't fit. I add a small free function, AbrirCambiarDuplicarCodigo(app, padre, etiqueta). It builds the dialog with the parent and runs it through app.prompter().exec. In InstalarVentanas, a lambda on v.CambiarDuplicarCodigo passes AppDe(p), VentanaDe(p) and the label to it. Whether VentanasPrincipal already declares that member with a matching signature still needs a look.

The test registers a prompter handler for "CambiarDuplicarCodigo" that records each window's title plus its Modo() and then rejects. It calls the opener with "D", then "C". It checks the order and titles, "Duplicar un Código D" then "Cambiar de Código C". It also checks that a rejected dialog leaves app().ValorRetorno invalid, so cancelling doesn't return a stray value.